The WIC-based codec sources no longer match the formatting the project's formatter now produces. Include order differs: the file's own header sits after the system headers instead of first. Many statements are wrapped at a narrower width than the configured line limit allows. Every formatter run or format check therefore flags these files and produces noisy diffs unrelated to real edits. The wanted outcome is that these files, and the others like them, come out unchanged from the formatter, with no change in behaviour.

In this codec file, the includes open with windows.h, then the COM and WIC headers. The file's own codecs/imaging.h comes later, grouped with the other project headers. Several statements are broken across two lines at a narrower width than the current column limit allows. Examples are the banded CopyPixels call in decodesThrough, the full-frame CopyPixels in WicFrame, and the GetSize-and-compare condition. The formatter now puts the matching header first, in its own block. It sorts the angle-bracket system headers alphabetically, which moves windows.h after wincodec.h. It then repacks those wrapped expressions to fill the line. The PNG encoder source and the page-building code probably have the same drift, so I reformat them in the same pass rather than leave the check failing on them.

I take whatever the formatter produces rather than hand-tuning each file or adding include-order exceptions. Otherwise the next run would undo any manual layout. The one point worth a real look is the header order. Windows headers are sometimes order-sensitive, and windows.h now comes after objbase.h, propidl.h and wincodec.h. Those headers probably pull in what they need themselves, but I rebuild on Windows to confirm. Putting imaging.h first also checks that it is self-contained. If it ever relied on something included earlier, the build will fail there.

No logic changes. Return values, the kBand stepping, the StoredJpeg outcomes and the palette argument all stay as they are. The check that matters is that the formatter reports nothing to change on these files and that the Windows build and existing codec tests pass unchanged.